The text buffer code carries special cases that do nothing useful: zero-length guards in creation and appending that repeat what the general path already handles, and a multi-line block that clamps negative insert positions. They make the routines longer and harder to read. I want them simplified with no change in behaviour for any length, position or null source.

In sb_create, the copy is skipped when source is null or len is 0. A zero-byte memcpy from a non-null pointer is harmless, so the length test can go and only the null check needs to stay. sb_append_wide returns early when source is null or n is 0. With n of 0, length equals buffer->length, so the later reserve and copy probably change nothing. I still need to check that sb_reserve_wide does not grow or reallocate when asked for the current length, and that the code after it does not write anything other than the terminator. I keep the null check and add a short note explaining why the zero case needs no branch.

In sb_insert_wide, a negative position is added to the length and floored at 0 across several lines. A single std::max<int64_t> over position plus length, with 0 as the floor, means the same thing, so I include algorithm. The cast to int64_t has to come before the addition so the sum cannot wrap. The existing check that rejects positions past buffer->length stays as it is. Tests should cover creating from an empty non-null source, appending zero bytes, and inserting at negative positions both inside and beyond the start, which should clamp to 0. They should confirm that the text, length and capacity match what they were before.